The stored tree keeps typedefs only as a table from name to type text. The line a typedef was declared on, the documentation comment above it, and its availability are lost when the tree is saved and loaded again. Other records such as methods and enum constants are getting notes of this kind, and typedefs need them too. They should be written with the tree, read back when it is loaded, and shown in the dump. A tree stored by an older version has no such data and must still load cleanly, with no typedef notes.

Today the tree store reads the functions and typedefs files on a background task. That task returns a pair of the function records and the optional typedef map. After the join, app.functions and app.typedefList are filled and their changed flags are cleared. On storing, typedefsXml builds a dictionary from app.typedefList. The typedefs file is either rewritten when typedefsChanged is set, or kept as it is through the {true, typedefsXml} form. Nothing carries the notes that the notes pass collects for typedefs, so they are dropped at the save.

I want the notes in their own file in the set rather than mixed into the typedefs dictionary. The typedefs file is a flat map of name to string, and tools read it through the per-file links. Changing its value shape would break readers that expect strings. A separate eighth file, kTypedefNotesFile, leaves the old file untouched. It also means an older set simply lacks one file. The set folder already treats a missing typedefNotes as absent rather than as a fault, and it ignores that file when it looks for the older layout. So on load I parse it with contentsAs<PlistDict> and fall back to an empty NotesByName when it is missing. The background task then returns a tuple of three values instead of a pair, which is why I include <tuple>. The result goes into app.typedefNotes.

contentsName indexes a table of Set::kFiles names, and kFiles becomes 8. It needs an eighth entry, "typedefs' notes", or messages about that file would get the table's eighth entry, a null pointer, as its name. I also need to check that the problems array and the code that walks the list files elsewhere use kFiles and not a literal seven.

When storing, the notes should be written together with the typedefs. They share typedefListWasChanged, so whenever the typedefs file is rewritten the notes file is rewritten too. When it is not rewritten, the notes file is kept with a lazy generator, as the typedefs file is. One subtlety is when a set from an older version is kept unchanged. The keep path has to produce the notes file from its generator, because the old set has no such file to copy. I should check that the {true, generator} form does that. I write app.storedTypedefNotes() rather than typedefNotes itself, because the notes pass records every typedef it sees, including ones no analyser filed. Only names present in typedefList should reach disk. The dump uses the same filter.

Tests should cover these cases. A round trip of a tree whose typedefs carry notes should bring back the same notes. Loading a set without the notes file should succeed, report nothing unreadable, and give empty notes. A notes entry for a name not in typedefList should not be stored. A store with typedefs unchanged should still leave a notes file in the new set.